The drawing list sent to the front end makes up most of what goes over the wire, and it is bigger and slower to build than it needs to be. Any number that is not whole is written with seventeen significant digits, so a value like -0.05 goes out far longer than it needs to. Every paint and clear entry is also built through throwaway JSON objects before it reaches the list. I want shorter numbers that still read back as exactly the same double, and cheaper list building, with the JSON the front end receives otherwise unchanged.

Today appendJsonNumber has two paths for finite numbers. Whole numbers below 1e15 in magnitude go through std::to_chars as a long long. Everything else goes through snprintf with "%.17g". That round-trips, but it turns everyday values like 0.05, an angle or a coordinate scaled to the window into long digit strings. In a list of paint steps, each carrying a width, two angles, a font size, four coordinates and two colours, that adds up. ListPainter::paint also builds a full JsonObject for the step, turns it into a string, then wraps it in a second JsonObject and copies it into the EntryList. That is several temporary strings per entry.

For the numbers, I'll try a short decimal first and keep "%.17g" only as the fallback. For k from 0 to 6, I round number times 10^k to a whole y and accept it if y / 10^k equals the number. The argument: a JSON reader takes the double nearest the decimal y / 10^k. Dividing the exact doubles y and 10^k rounds that same real quotient to the nearest double, so equality means the digits read back to the same double. This holds only while y and 10^k are exact doubles. So I refuse magnitudes of 1e9 and above, which keeps y below about 1e15 at six decimals, safely exact and safely inside a long long. Anything with more than six decimals, or that large, takes the old path.

Writing the digits needs care. The sign comes from the number and the digits from the absolute value of y. When the digit string is no longer than the decimal count, as with 0.05 or 0.000001, I write "0." and then the missing zeros before the digits. Otherwise I place the point decimals from the end. The test rows should cover exactly these cases: -0.05, 0.000001, 123 * 497.0 / 495 (a typical window-scaled value that probably falls back), and 999999999.5, which sits just under the bound. Each must read back to the identical double, next to the existing 1/3, 1e20 and -2.5e-8 rows.

For the entries, I could keep JsonObject and just reuse its buffer. But the step's shape is fixed, so writing straight into the list's string is simpler and avoids every intermediate. I'll give EntryList a next() that adds the '[' or ',' and hands back its string, and build add() on top of it. Then clear and paint write their fields in place: op and surface first, then back or step. The step fields must keep the current order and names: kind, filled, bold, width, pen, fill, startAngle, spanAngle, fontSize, at, text. Colours become a four-number array written with appendJsonNumber. That should match what colour() produced, but I still need to check colour() to be sure the front end sees the same form.

EntryList::take currently moves its string out, which throws away the buffer's capacity, so each new frame grows it again from nothing. Copying the finished text out and then clearing keeps that room for the next list. The copy is cheaper than regrowing a large string. The empty case still returns "[]".

One detail in the number path: the whole-number branch keeps priority, so -0.0 and integers still go through to_chars as before. Both branches now use a local buffer sized for what they write. I'll also reword the header comment on appendJsonNumber, since numbers are no longer only "whole or seventeen digits".